The level-survey bench for the 60-channel demonstration plan at 9600 baud reports only the survey: its time against the floor, failed channels, tilt and the level unit. It does not measure reading MER and BER on the digital channels after the survey. That read is a separate set of exchanges with its own line-speed cost, so we cannot tell how close it runs to its floor, or whether any digital channel went unread. The bench should time that read, compare it with a per-channel floor and count the channels left unread. It should also fail when any digital channel lacks a quality figure.

Today the bench opens the link and runs client::runSurvey over the plan. It times that run with a Stopwatch and measures CPU, then releases the link and prints the survey figures against floors built from byte counts and ExchangePause. It exits 0 only when no channel failed and the unit was confirmed. Nothing measures the quality read on digital channels, so its cost and its failures never appear. I want it timed separately from the survey, so the survey's time, CPU and floor stay unchanged.

The floor follows the same pattern as digitalFloor. The quality command is 7 bytes and its reply is 14 bytes, sent without a pause, so one channel costs (7 + 14) * SecondsPerByte and the total is that times the digital channel count the bench already uses. I'll call client::readDigitalQuality on the survey result while the link is still open. That means starting its own Stopwatch after the survey's cpu is taken and before link->Release(). Reusing the survey result lets the reader choose the digital channels itself instead of the bench re-deriving them from the plan. I count a channel as unread when its entry failed or has no MER value. An entry that did not fail can still lack a reading, and I don't want that to pass silently.

For the exit code, a clean run also needs quality.size() to equal digital, besides unread being zero. A reader that skipped channels would otherwise look perfect. The output line gives the channel count, the elapsed time, the total and per-channel floor, the percent above the floor and the unread count. If digital were zero, the percent-above figure would divide by zero, but this plan has digital channels. The include for std::count_if comes with the count, along with the quality header. A test should check that every digital channel in the survey gets exactly one entry, and that a failed or MER-less entry makes the bench exit 1.